The chart code mixes layers. The functions that turn table rows into chart series sit in the application namespace next to the Qt dialogs that show them: the title and percent-label rules, axis scaling, line margins, marker styles, series colours and the exchange of rows and columns. The chart widgets sit in the platform namespace next to the plain chart data types. This makes the pure logic hard to reuse or test without the dialog layer, and it ties platform data to Qt painting. The logic and the widgets should each move into their own namespaces, with behaviour unchanged and the tests following them.

This test file covers two things. The first is the row-to-chart logic: `chartRows`, `leftAxisScale`, `lineChartMargin`, `SeriesPointerStyle`, `chartCellValue`, `exchangedSeries` and `seriesColor`. The second is `app::ChartWindow`, which it drives through its `BarChart` widget. Today it reaches the logic through `app::` and the widget through `pc::ChartBars`, with `pc` being `platform::chart`. None of the logic needs a window. It takes a `ChartRowsInput` and gives back series and scales, so grouping it with the dialogs is a matter of layout only.

I am moving that logic into a `session` namespace, for state and computation without widgets. The chart widgets go into `widgets::chart`. The plain value types stay in `platform::chart`: `Series`, `PointStyle`, `Pointer`, `Marks`, `Margins`, `Title`. The drawing header already shows this split, with `widgets::chart` holding `drawMarker` and `drawLabel` and using `platform::chart::Pointer` and `platform::chart::Marks`. I could have moved the data types along with the widgets, but then every non-Qt consumer of `Series` would depend on the widget namespace, which is the coupling I want gone. Keeping the data in `platform::chart` means `pc` stays useful here for `pc::Series` and `pc::PointStyle`. Only the widget type changes its qualifier.

`ChartWindow` itself stays in `app`. It is a dialog, and its header now takes `session::ChartRowsInput` in `ChartTheRows` and holds a `widgets::chart::ChartBars*`. `ChartSeriesEditor` likewise takes a `widgets::chart::ChartView&` and casts to `ChartScatter2D`, `ChartPoints3D` and `ChartBars` in the new namespace. `SaveChartToDisk` takes the widget type from `widgets::chart` too. The export tests move `ExportData`, `NamingRequest`, `KeywordExport`, `PlanAppend` and `PutAppendedDescription` to `session` in the same way. The main form test casts to `widgets::chart::ChartView`. I still need to check every other file that uses these names, including the sources that define them, the build lists and any includes.

In this file the work is mechanical. The `using` declarations for `ChartRow` and `ChartRowsInput` change to `session`, and every call through `app::` for the logic becomes `session::`. `chartOf`, the fixture's `chart()` and the minimum-size test change their return or local type to `widgets::chart::ChartBars`. `chartOf` uses `dynamic_cast` on the widget found by object name, so a stale namespace fails to compile rather than silently returning null. `app::ChartWindow` and `apptest::control` keep their names.

Behaviour must not change, so the expectations stay exactly as they are. The axis cases still hold, such as 1.5 giving a maximum of 1.65 with an increment of 0.2, and 0 giving 0 with 0.2. The line margin of 1.0 for `(0, 100)` and 0.5 for `(0, 20)` still holds. The eighth pointer style still equals the first. `chartCellValue("12%%")` still has no value, and " 12.5% " still reads as 12.5. A cell reading "n/a" still throws `std::runtime_error`. A ragged series still counts 0 where it has no value when exchanged. Exchanging twice still gives back the original rows and colours, and the first new series still takes `seriesColor(3)`.

The tests should therefore pin down that the moved functions give identical results under their new names. They should also check that the window still finds a `ChartBars` under "BarChart", and that the line-chart markers, the 3.075 bottom-axis maximum and the value-label spacing at minimum size are unchanged. If everything compiles and these pass unchanged apart from qualifiers, the move is faithful.